In the postcard print dialog, the numeral-style choice (e.g. 丁目・番・号) is greyed out unless kanji numerals are turned on. Users should be able to pick the numeral style at any time, independent of the kanji-numerals checkbox, so they can set up their address layout freely.

Right now TALIKPRV ties the enabled state of m_numeralStyle to m_kanjiNumerals in two places. showOptions sets the combo's enabled state from the checkbox after loading the layout. optionChanged sets it again on every edit. The combo's value is still stored: optionChanged writes AddrNumStyle from currentIndex whether or not the combo is enabled, and showOptions restores it from the layout. So the setting already persists. Only the widget's enabled state blocks the user.

The fix is to stop managing the enabled state: I drop both setEnabled calls rather than keep an extra signal or a tooltip. I still need to check whether the dialog's form definition starts the combo disabled. If it does, removing the code alone would leave it permanently grey. The postcard dialog test currently expects the combo to be disabled first and enabled after Check2 is ticked. Those expectations go. The test should still pin down that the style index and the joint-names flag reach the layout.